When the parameter database can't be written (another program holds it locked, or the file is read-only), the grid warns once and leaves the file alone. Today nothing checks what happens once that cause goes away. The grid should then store the user's next edit in the window that is already open, without restarting and without a new message. Otherwise users lose edits after a passing lock.

The unstorableDatabase test is driven by the locked flag. It covers a database held by a lock or left read-only. It checks that each failed action warns once, naming the table and the reason, that the grid keeps showing what was typed, that a download sends exactly that, and that once the lock is reset the file bytes equal what they were before. It stops there. So it never shows that the grid recovers. A grid that stayed stuck in a "cannot store" state, or that warned again on every edit, would pass. I want the test to carry on in the same window. When locked is set, the lock is already released; otherwise I restore owner read/write permissions with QFile::setPermissions.

Then I clear the dialog recorder and switch SSTab1 to the tab at index 2. I type "123" into cell (0,1) of DBGrid2 and commit it with Return. The test should pin down two things. No dialog text appears, and stored(GridTab::Parameter)[0][1] reads back "123". If the grid caches an unwritable state, the production code probably needs to drop that cache on the next write attempt. I still need to check how the storage layer handles this.